The row-filling loop in frmHistory::fillRows is not laid out the way the project's formatting style requires: the call that walks the page rows sits on one over-long line with its lambda body hung off it. Other files in the project are being brought into line too. I want this file to match the agreed style so that running the formatter over it yields no diff and future reviews stay clean, with behaviour exactly as it is.

fillRows hands HistoryListQuery::forEachPageRow the database, the filter, total, offset, rows, cells and a lambda. For each row the lambda adds a row marked archived or open from column 1, adds the formatted cells starting at column 2, and roughly every 256 rows, once at least 100 ms have passed, moves ProgressBar on and sets stepped. The opening line of that call, with the lambda's parameter list, is probably longer than the column limit the formatter enforces. That is why the formatter keeps wanting to rewrite this spot, much as other files are getting an over-long argument list wrapped or an include put back in sorted order.

I will not reshape the code by pulling the lambda into a named local or splitting the call into steps, since that would be more than the formatter asks for and would only make the diff harder to review. Instead I break the line after the opening parenthesis so the arguments begin on a continuation line, and the lambda body indents one level deeper, closing with "});". Nothing inside the body changes: not the column indices, not the 256-row and 100 ms test, not the captures. So no new test is needed. The checks that matter are that the formatter reports this file as clean, that it still builds, and that the history list fills and shows progress exactly as before.